The alignment drop-down and the distribution-kind menu each carry their own near-identical radio-entry widget, with the same check mark, icon, text, hover highlight and arrow/Enter keys. Fold them into one shared entry so both menus look and behave alike without duplicated code.

Today AlignmentEntry and KindEntry both derive from QAbstractButton. They do the same setup: checkable, strong focus, hover attribute and a 12 px font. Their sizeHint sums are the same, but AlignmentEntry is 32 high and KindEntry is 30. They share the enter/leave hover tracking and the Up/Down focus moves. Return or Enter clicks the entry. The paintEvent draws an accent fill when hot, the check at x 8, the icon at 32 and the text from 56. The only real differences are the row height and which pixmap function draws the icon: alignmentPixmap or kindPixmap. So I'll move all of that into a MenuEntry base in ui/kit that takes the text, the checked state, the height and an icon callback of type (colour, px, dpr) → QPixmap. Each subclass then shrinks to a constructor that captures its enum in a lambda.

A callback fits better than a virtual icon method, since these subclasses would otherwise need stored enum members only to paint. MenuEntry probably needs Q_OBJECT, because AlignmentEntry keeps its own macro and is returned from entries(). A test should check three things for each menu: the row height (32 vs 30), that only the current item is checked, and that arrow keys move focus and Enter clicks.